When one file in a multi-file extraction fails, the error box's only option is OK, and that ends the whole command. The user cannot pass over the bad file and let the rest finish. The box should also offer a way to skip just that file and carry on. OK should stay the default for Enter and Escape, so a reflexive keypress keeps today's behaviour. Separately, the hint for PNG-compressed icons sits below the system's line and the file path, where it is easy to miss. It should come first.

Today the error-box helpers offer MakeErrorBox and ShowErrorBox. They build and run a box whose only answer is OK, and the caller treats that as the end of the command. For a failure tied to one file among many, I want a second helper that starts from MakeErrorBox and adds an ActionRole button, "このファイルを飛ばして続ける(&S)". It explicitly sets Ok as both the default and the escape button, because adding a custom button might otherwise change which button Enter or Escape picks. ShowFileErrorBox runs the box and returns true only when the clicked button is the skip one. I find that button by an object name, "SkipButton", rather than holding a pointer. A test can then find it with findChild, and a null clickedButton (the box closed some other way) just counts as "don't skip". The dialog provider's AskSkipFile routes to it, and the extraction loop probably needs a look so that a true answer moves on to the next file.

In ErrorText, the PNG hint is appended after the cause today. I move it to the front, followed by a newline and then the rest of the text, so the actionable part reads first. The expected strings in the existing tests flip to match.

A data-driven test should pin down three cases: Return and Escape both return false, and a click on the skip button returns true. It should also check that the default button is Ok and that the skip button's text is exact. A timer can drive the box through the active modal widget.